Every read and write in the pv.ini settings store probably finds its section and key with its own copy of the line-scanning logic. Lookups should follow one shared rule, so reads and writes always agree on where a section ends and which line holds a key.

The class keeps the file name and the file's lines in memory. Its comment says every read is answered from that copy and every write changes it and then rewrites the file. The public readers and WriteInteger probably each scan m_lines themselves for the section header, the section's end and the key line. I want one loader, one lookup for a section, one lookup for a key inside that section, and one writer that puts m_lines back to disk. Store can be const because it only writes out what is already in memory.

A section lookup returns both the header index and the index one past its last line. A plain -1 sentinel cannot express that pair, so absence is a std::optional. The key lookup can keep -1 because it returns a single index. The edge cases are the last section, whose end is the line count; an empty section, whose end is the header plus one; a missing key; and a missing section on write. I need to check how the source file handles each of these. Tests should cover reading from the last section, adding a key to an existing section (it goes before the next header), adding a key to a missing section, and confirming the file is rewritten after each write.